The library needs to tell how many of a given set of songs (such as a selection) the current search and filters hide. Today a search that matches only a credit name can only be judged by the library index. A second check could disagree with what the list shows. That count should agree with the list.

Right now `LibraryIndex::makeSearchText` builds a song's credit names inline. It walks `catalog.index().positionsOf<Credit>(row.id)` and, for each credit, adds a space and then the credit's name. It passes that string to `LibrarySearch::searchText` together with the song and `row.camelot()`. I want a hidden-song count that runs the same filter and token match outside the index. That count must build exactly the same search text, or a song found through a writer's name would count as hidden while the list still shows it. Copying the loop would let the two drift apart.

So I am moving the loop into the search module as a function that takes the catalog and a song id. The index then calls it in place of its own loop, and the new counter calls it too. The search module now needs the catalog reader header. The index's output should stay the same: names in index order, each preceded by a space. Tests should check three things: a query that matches only a credit name leaves that song counted as shown, ids of no song are not counted, and with no query or field filters the count is zero.